A picture copied with trans 0 can leave transparent pixels in the drawing screen. Those pixels then blend with whatever lies behind when the screen is presented to the window. What is on screen stops matching what was drawn. The window should show the screen's pixels exactly as they are, unblended.

Drawing goes to an offscreen render-target texture, s.screen. The test already checks that trans 0 copies a pixel's colour as it is, alpha masked off: the pixel at (200,100) has 0x00FF00 in its low bits. The screen texture probably keeps SDL's default blend mode, which is not set anywhere today. If so, presenting it to the window alpha-blends it, and a transparent green pixel fades into the background. The fix is to give the screen texture SDL_BLENDMODE_NONE once in PlatformInit, right after it becomes the render target. That leaves per-picture blending alone and changes only the final copy to the window. The other route would be to force alpha opaque when copying with trans 0. That would change what readScreen reports and what later blended draws see, so I'm not taking it.

To test this I need to read what the window actually showed, not just the screen texture. I'll add sdlkit::readWindow. It gets the size from SDL_GetRendererOutputSize, reads the default target with SDL_RenderReadPixels, and then restores s.screen as the render target. It is only exact with the software renderer, which keeps what it presented. The test pumps window messages, asserts the width is 800, and checks that pixel (200,100) stays 0x00FF00 and (100,100) stays white.